Output devices are identified everywhere by DirectSound's GUID type, even though the engine also plays through ASIO drivers and a clock-paced device. The device identifier should be a neutral output-level type, so that choosing and initializing a device no longer depends on the DirectSound backend.

Right now CAudioEngine::init takes a const DirectSound::Guid&. The command-line chooseDevice returns that same type, and the engine tests build DirectSound::Guid values too. One is a bogus id filled with 0xEE to check that an absent device is refused. Another holds the id of the entry whose description matches CLOCK_DEVICE_NAME. The engine resolves the id through CAvailSoundDevices::find, and that list includes ASIO drivers, so naming the parameter after one backend is misleading. It also couples every caller to the DirectSound headers.

I'm switching the identifier to Output::DeviceId at every use: the engine signature, chooseDevice, and the tests. The tests still rely on fill() and on assigning from a DirectSound DeviceEntry's id. So the new type probably needs to stay compatible with the current array-like GUID, either as an alias or as the same layout. The list of devices from enumerateDevices and the settings-based device lookup still need checking so they agree. The tests should still show that an unknown id leaves the engine uninitialized and that the clock device found by name still initializes and plays.